The side-by-side benchmark puts both operands of stpcpy and wcscmp at the same start offset, so it never times the cases where source and destination, or the two strings, sit differently within a 64-byte line. Those are the paths that differ most between implementations. wcscmp's throughput is counted over bytes it never reads when the size is not a multiple of four. strrchr is never timed with many matches. Nothing times routines on realistic mixes of calls, where each call's result must be checked. The numbers should reflect this real work.

Today each workload struct supplies a function type, a list of scenarios, and prepare, call and correct. The operands arrive as an Operands holding first, second and size. The arena hands out both pointers at the same offset modulo 64. So CopyString is only ever timed with source and destination equally misaligned, and CompareWide only with both strings in the same phase. Yet both routines pick a main-loop strategy from the relative position of the two starts. For wcscmp the kind of pass follows from where character 4 of each string lands in its line: aligned, or in the block of four that crosses the line. I want each two-operand workload to name the pairs of start offsets it is measured on. For stpcpy that means one equal pair and two unequal ones. For wcscmp it means seven pairs, chosen so each of the seven pass kinds is actually taken. One-operand routines keep the plan's offsets, so they don't need such a list.

Throughput needs a per-workload notion of the bytes actually covered. Most routines cover exactly the range they're given, so a small base struct with processed(size) returning size saves repeating it six times. CompareWide doesn't take the base. It works on whole characters, size / 4 of them, or one when size is under 4, so its processed size is four times that. A 7-byte range really covers 4 bytes, and a 1-byte range covers 4.

strrchr gets a third scenario, "several", with the target at every seventh character, so the routine has to record a new last match in almost every block. The single match index can't describe that, so I'm replacing it with a predicate is_match(o, s, i). It excludes the terminator position, which also covers tiny sizes: at size 1 nothing matches and the expected result stays null, as it did before under the size >= 2 guard. correct() computes the expected pointer as the last index the predicate accepts, so all three scenarios share one definition of truth.

For the realistic mixes, each workload needs a way to make one call from a described call and return its result as a number, so the mix harness can compare candidates call by call. memchr and strrchr also need the byte sought, so Operands gains a byte field that defaults to 0 and leaves existing initializers valid. Pointer results go through a helper that turns them into a long via uintptr_t, which needs stdint.h. wcscmp returns only the sign, because the magnitude is not part of its contract and would make correct candidates disagree. The copy and fill calls are followed by ClobberMemory so their stores are not dropped. bzero has no result, so it returns 0.

The benchmark driver still has to loop over these layouts instead of the shared offset. The arena has to place the two operands independently. Throughput reporting should use the processed size, and the mixes header has to drive the new per-call hook. The driver also checks every candidate on every layout and every mix call before timing, and that all still needs wiring and a look.

A test should pin down that correct() passes for "several" at sizes 1, 2 and a few across block borders. It should check that the CompareWide layouts each hit a distinct pass kind, that processed(7) is 4 for wcscmp, and that a routine returning a different pointer or a differently signed comparison is caught by the mix check.